A client that asks for a large file over many connections and then reads none of the answer can tie up every worker thread in the server. Each worker sits in its send until the time-out, and requests from every other address wait behind them. What's wanted is that one address can never keep all the workers busy, so other clients are still answered promptly. Stopping the server should also not hang on workers stuck sending to clients that read nothing.

Right now `work()` waits until `jobs_` is non-empty and always takes `jobs_.front()`. Workers are handed out strictly first come, first served, with no regard to who sent the request. Answers will soon stream large files a piece at a time through `sendStream`. A client that never reads can then park a worker in `sendAll` for up to the idle time-out on every piece. With as many stalled connections as there are workers, one address starves everyone. `stop()` only sets `stopping_` and notifies, so a worker blocked in a send keeps the shutdown waiting too.

I'll keep a per-address count of busy workers in `busy_` and cap it at a new `maxBusyWorkersPerAddress` setting. The default stays well below the worker count. A separate per-address queue would be more machinery. Instead `nextJob()` scans `jobs_` for the waiting job whose address has the fewest busy workers below the cap, and stops early at an idle address. The wait predicate uses it, so a job held back by its address's cap stays queued. Because of that, every worker must `notify_all` after releasing its slot, otherwise a held-back job could sit forever. When a count falls to zero I erase the entry so the map doesn't grow. I also track each in-flight socket in `serving_`. `stop()` shuts those sockets down under the mutex, which makes a stalled send fail at once.

The test should fill every worker slot's worth of connections from one address asking for a file bigger than the loopback buffers, and read nothing. While those are stalled, a normal GET from another address still has to be served within a second. A begun answer must still stream the whole file to a client that does read.